Drawing a soft shadow with a large Smooth value on a big picture is slow: the whole shadow is blurred exactly, at full resolution. Wide blurs should be drawn faster, but the result must still look the same. Every shadow pixel should stay within a couple of alpha levels of the exact blur, and no pixel may become fully transparent. The reported origin and size of the grown image must still match the shadow geometry.

Right now the shadow code builds a full float plane of the grown size with the picture's alpha at the shadow's offset (shadowPlane) and blurs it. shadowPixel rounds with lrint and clamps, and raiseAlpha lifts every alpha by one afterwards. For a wide radius this means a large allocation and the exact blur over every pixel. I want a faster path for wide blurs, probably working at half resolution, that produces the source one row at a time instead of the whole plane. The margin then has to come from a reach function that fits the new blur, not from blurReach. Folding the +1 raise into shadowPixel and into the compositing of semi-transparent picture pixels saves another pass. Opaque picture pixels can simply be copied.

An approximate blur is only acceptable if it stays close to the exact one, so the test should state that bound directly. I take a 200 by 200 square with Length 10, Angle 30 and Smooth 20. That is a blur radius of 16, deviation 8, which is wide enough to take the fast path. I rebuild the alpha plane by hand at ImageOrigin plus Offset and run blurPlane with Radius / 2. I then add one, capped at 255, to match the raised alpha.

I skip pixels that are exactly white, since those belong to the picture. I require the worst absolute difference to be at most 2. Before that, I assert that DrawShadow returns G.ImageOrigin and that the bitmap size equals G.Size, so a change to the margin cannot quietly shift the comparison.